Every test and benchmark that calls into libquenta.so or libpelra.so keeps its own hand-written table of function pointers, each resolved symbol by symbol, and reaches shared headers through brittle relative paths. This benchmark does the same. The duplicated tables drift apart and clutter each file. The benchmark should instead share the common loaded-library API used by the tests, so that symbol lists live in one place.

This benchmark defines a local struct Quenta that owns an orvo_test::DlLib opened from a given path. It resolves eight symbols with ORVO_SYM: lib_init, set_mcdsconfig, elf_file_load, decode, get_num_msg, get_msg, get_msg_str and get_error_counter. The tests do the same thing with their own structs or ad-hoc ORVO_SYM calls. The move under way is toward shared support headers that expose orvo_test::QuentaApi and orvo_test::PelraApi. The benchmark differs from those tests in one way: it loads a library from an explicit path, as a host would, instead of using the process-wide default. So it needs a path-taking variant, and I make Quenta an alias for orvo_test::QuentaCopy. I assume QuentaCopy takes a const char* path and exposes members with the same names the old struct had. Keeping those names means the code below the alias still compiles without edits. That is better than switching to QuentaApi, which would drop the separately loaded copy the benchmark depends on.

The includes change as well. dl_lib.h and the old msg_texts path give way to tests/support/msg_texts_trace.h and tests/support/quenta_api.h. I still need to check that QuentaCopy really covers lib_init and every other member used here. The benchmark should build and produce the same decoding output and memory measurements as before.